When a user types in a numeric edit and then types the text back to what it was on entry, the edit forgets the exact value behind it. Reading the value, leaving the field or switching display units then uses the rounded digits instead. Integer fields quietly round a typed fraction. An exponent above 300 is cut short, so the edit holds a different number than the one typed. Callers cannot find out why an entry was refused. Typed text should be judged by one consistent rule, a refusal's reason should be available, and an unchanged text should keep its exact value.

Today `Validate` and `GetValue` each parse text their own way, through `NormaliseNumberText` plus `StrToFloat` or `ParseValuePair`, inside a try/catch. Any exception, whatever its cause, reverts the edit to `OldValue`. An integer pattern reads the text as a float and rounds it with `RoundedOrThrow`, so "2.5" is accepted as some whole number. The exact stored value survives only while `FAnchor.Text` equals the current text. Once the user types anything and then types the entry text back, `FAnchor` has already been replaced, so the value drifts to the shown digits. Normalisation also used to cut an exponent beyond 300 down to two characters. That turns "1E400" into another number instead of refusing it, and that part is fixed in the shared helpers.

I want one rule for "what is a typed number". The new `CheckTypedFloat`, `CheckTypedWhole` and `CheckTypedPair` return a `TEntryCheck` instead of throwing. `Validate` picks the one that fits the pattern: pair, integer (which refuses non-whole values as `ecNotWhole`), or plain float. `GetValue`'s single-number read and `ReadStored` go through the same helpers; the small local `TypedNumber` raises an `EConvertError` where those code paths still expect an exception. This keeps the cell code consistent with edits, since it now uses the same check. I keep the check codes rather than widening the try/catch because a catch cannot tell "no number" from "out of range" from "not whole". I record the reason in `FRefusal`, reset to `ecNumber` at the start of every `Validate`, and expose it through `Refusal()`. If rounding or range handling still throws after a good parse, which is the case of a whole number beyond qint64, I map that to `ecOutOfRange`.

For the anchor I add a single lookup, `ExactFor(text, pair)`. It returns `FAnchor` when that still matches the text. Otherwise it returns `FEntryAnchor`, but only when the text also equals `OldValue`, because only typing that ends where it began counts as no change. `Validate`, `GetValue` and `UpdateUnits` all use it. I use one lookup rather than adding an `OldValue` comparison in `Validate` alone, because reading the value and changing units would otherwise still round. `Validate` copies the matched anchor into `FAnchor` when the shown text equals the input and no bound was hit. Otherwise it anchors the freshly parsed value. `ReadStored` now takes a pointer so it can receive either anchor, or none.

The anchor struct moves out of the class as `TValueAnchor`, shared with the grid's cell anchors, so the private `TAnchor` goes away. `ExactValue` is dropped because `GetValue`/`TryGetFloat` now give the exact value themselves. Its callers elsewhere still need a look.

Edge cases: a refused text that is still `OldValue` passes without touching `FRefusal`. A refused text that differs sets `FRefusal`, restores `OldValue`, and puts back `FEntryAnchor`. A pair with one number keeps `b` at 0 and shows only the first half of the format. String formats skip all of this. A value clamped to a bound must never keep an old anchor.

Tests should pin down several cases. Typing and then retyping the entry text keeps the exact value for `GetValue` and across a unit change. An integer pattern given "2.5" is refused as not whole, with the text restored. An oversized exponent is refused rather than shortened, probably reported as out of range. `Refusal()` reads `ecNumber` after an accepted entry. A refused entry restores the entry anchor. Pair texts with one and with two numbers still validate as before.